Function definitions and constructors in the widget sources currently put their opening brace at the end of the signature line, or at the end of the last member-initializer line. The wanted style puts that brace alone on the next line, in line with the function. This applies to out-of-line member functions, free functions, and the inline bodies of class members. Control-flow blocks and lambdas keep their braces on the same line. The goal is one consistent brace style across the codebase so diffs stay clean and reviews focus on behaviour rather than formatting.

In the colour-row widget, every member definition ends its signature with " {". That covers ProjectColorRow's constructor, setSelection, select, swatchBox, sizeHint, ringedIndex, freeFill, spectrum, clickSwatch, swatchAt, mouseReleaseEvent, event and paintEvent. In the constructor the brace also trails the last initializer, after m_ring(ring). The same pattern appears in the segmented control, the mini calendar and the text line widget. The rule I want to apply is that a function body's opening brace goes on its own line. Braces that open an if, a for, a lambda passed to connect, or an aggregate initializer like the colours array stay where they are. Class declarations keep "class X : public Y {" as well.

This is a purely mechanical change. No expression, condition, constant or call changes anywhere. Bodies such as the hit test in swatchAt, which compares the hypot distance against half the box width, and the bounds check in clickSwatch, index < 0 || index > freeIndex, must come through byte-for-byte identical apart from the line the brace sits on. The safest way is to run the project's formatter with brace wrapping set to AfterFunction. Hand-editing forty-odd definitions risks touching a body by accident. A formatter also handles the other files uniformly, including inline member functions inside class bodies, such as ArrowButton::paintEvent in the calendar's anonymous namespace, which get the brace on its own line at the member's indentation. I could instead leave the brace after the signature and only fix the constructors, since the brace after an initializer list is the hardest to spot. That would still leave two conventions in the tree, though, so I prefer to do it everywhere.

Some cases need care. One-line inline members such as MonthGridView::rows(), which has its body on the same line, should probably stay single-line. I'll check that the formatter keeps short functions on one line, and if not, adjust the config rather than accept sprawling getters. In the constructor form, the brace must drop below the last ", m_member(...)" line and not merge into it. Static helpers like spectrum and the free upperFirst in the anonymous namespace follow the same rule as members. Comments directly after a signature, such as the gradient note inside spectrum, must stay inside the body.

Beyond the four widget files, every other source file in the project should get the same treatment in one pass. The formatter configuration needs updating so future edits keep the style, and it's worth checking whether any CI format check needs its config bumped as well.

There is no behaviour to test. The check is that the build is unchanged and that the existing tests still pass. A format-check step that runs the formatter in dry-run mode and fails on any difference would lock the style in. Comparing the compiled objects before and after, or confirming that a whitespace-insensitive diff is empty, would show that nothing semantic moved.